The sprite-sheet generation test never builds a sheet with enough frames to spill past the first row. That means the point where the engine's columns end and a new row begins is not checked against what the rules compute. Some generations should use just enough frames to overflow one row of the 640-pixel sheet, by a small margin. The test's frame file names need to keep working and stay in order at those counts. When the stretched or painted run fails, its error output should also appear in the failure message, so a wrapping bug can be diagnosed.

In some generations the test picks a frame count capped at 8 (std::min with k + 1). With the cell widths and margins it draws, that rarely or never fills a row of a 640-wide sheet. So the wrap from the last column to the next row is barely exercised, even though the per-frame checks compare frame positions against both a plain layout (plainPerRow = max(1, 640 / cw)) and the engine's frameAt. I want a share of generations, those where c % 5 == 2, to take a count derived from how many cells of width cw with spacing s fit in 640 minus twice the margin. I then add one to three extra frames so the sheet goes just past a row, or a couple of frames beyond it. I only do this when m + cw <= 640, so at least one cell fits, and I floor the per-row count at 1 so narrow-space cases still produce a small sheet rather than none.

Larger counts break the file naming. Frames are written as 'a' + i with a .bmp suffix. Past 26 frames that runs into characters after 'z', some of which are awkward in paths, and there is no clean ordering. The filename check in the JSON loop also builds its expectation from 'a' + p. I switch both sides to a zero-padded numeric name, p followed by three digits. That keeps the names valid and ordered the same whether compared as text or as numbers up to a thousand frames, which is far beyond what a 640-wide row allows. The writer uses %03zu for the size_t index, and the check uses %03d on an int cast of p, so the two produce identical strings. The engine probably orders frames by file name, and the padding is what keeps that order equal to the index order I assert.

The combined status assertion currently streams only run.err. If the stretched or painted invocation is the one that fails, the message is empty of anything useful. I append both of their error texts so any failing run explains itself.

What the test pins down is unchanged in kind: every cell and gutter matches the computed layout. It now also covers frames that land in the first column of a second row, and the last frame in an overflowing row, where fw is clipped to expected.width - left. Other generation branches keep their existing frame counts.